A damaged or misaligned stream can make the decoder's running DC values grow without bound. Each block adds its DC difference to a plain int. Across a long enough run of garbage MCUs this sum can exceed the int range, which is undefined behaviour in C++. The same risk applies where segment offsets are chained together and where a block's DC is added to its segment's offset before pixels are computed.

Decoding should stay well-defined on any input, damaged or not. Sound streams must decode exactly as they do today.

Today `decodeMcu` keeps the running DC per component in an `int` array, passed in from `decodeRange`, and does `dc[block.component] += value` for every block. In a sound stream these values never leave 16 bits. In a damaged or misaligned stream, though, each accepted difference (symbol up to 11) can push the value further one way. Nothing stops this before it passes the int range, and signed overflow is undefined.

The same sum-without-bound happens in two more places. In `joined`, each range's `offset` is built from one range's DC at the meeting point, plus the running offset, minus the next range's DC there. In `picture`, `block.dc + segment.offset` is added in int before being widened to qint64.

I could reject a stream once a DC goes out of range. That would add a new failure condition to decoding and shift where ranges are judged to meet, so I would rather not. Widening everything to 64 bits only moves the limit further out. What I want is arithmetic that is defined for every input and matches the current results whenever nothing overflows.

Two's-complement wrapping gives exactly that. I add through `std::uint32_t` and cast back to `std::int32_t`, in a small helper with a comment explaining why. The subtraction in `joined` follows the same pattern. I also switch the `dc` arrays to `std::int32_t` so the width is explicit.

The wrapped result in `picture` is only a garbage pixel value for a stream that is already damaged, and `pixel` presumably clamps. The product with `q[0] * 8192` is done in qint64, so a 32-bit DC there cannot overflow. I still need to check that `LumaBlock::dc` and the segment's `offset` are 32-bit, so the conversions at the boundaries are lossless. A sound stream's offsets and sums stay within 16 bits, so wrapping never changes them.

A test should decode a crafted stream whose DC differences keep pushing one way over enough blocks to pass 2^31, and run it under an undefined-behaviour sanitizer. It should also confirm that a sound stream's output image is unchanged, both as a single range and split across several ranges that have to be joined.